Every call to the channel logger passes its severity as a bare number: 0, 1 or 2. Readers have to remember which number means info, warning or error, and a wrong or out-of-range number compiles without complaint. The stderr fallback also decodes those numbers inline with a nested conditional. I want severity to be a named, typed value that callers spell out, and the printed tags ("warning", "error") and the numbers the sink receives to stay exactly as they are, so that existing log output and any sink consumers do not notice the change.

Right now LogToChannel takes an int level. The image converter, tag reading and writing, text search, definition loading and archive loading all call it with literals. Without a sink installed, it prints "[channel warning] ..." or "[channel error] ..." using level > 0 and level > 1 inside one fprintf. Nothing ties those numbers to a meaning, so a call site reads as LogToChannel(1, ...) and the reader has to look up what 1 is.

I'll give the logger an enumerated level type with info, warning and error constants, and change the parameter to that type. Values that are probably 0, 1 and 2 keep the sink's view stable. The existing test builds its line with std::to_string(level) and expects "1|Codex|..." for a warning, so kLogWarning has to convert to 1. A plain enum with explicit values does that, and a scoped enum would force casts at the sink. I'll also move the stderr formatting into a small PrintLogLine that compares with >= kLogError and >= kLogWarning. For the three levels this gives the same tags as the old > 1 and > 0 tests, and the fallback becomes readable and reusable.

Every caller then has to switch from literals to constants. In the image conversion routine that covers the opening banner, the destination-inside-source error, the missing-source error, and the unreadable and unwritable image warnings. The same goes for the tag code, text search, XML definitions, archives and the logger test. I map each literal one for one (0 to info, 1 to warning, 2 to error) and change no message text or severity here. Changing how a message is classified is a separate question. Other callers I haven't touched will probably stop compiling because an int no longer converts to the enum, which helps me find the rest.

The test should still check that the sink receives level 1 for a warning call, that the channel and formatted text come through, and that a 5000-character message is cut at the 4095-character buffer limit. A check that stderr output keeps the " warning" and " error" tags would cover the new print helper.